When the QZ iteration picks between the two roots for its Wilkinson-style shift, the choice can come out wrong when ad11 and abi22 are close. The shift should reliably be the root nearer to abi22, so that convergence is not slowed by a poorly chosen shift.

Inside `sm_eig_qz_iterate`, the shift comes from two roots, `t1` plus or minus `rtdisc`. Today the code picks between them using the sign of the inner product of `rtdisc` with d, where d is recomputed as `t1 - abi22`. Here `x` is half of `ad11 - abi22`, and `t1` is probably formed as `abi22 + x`, so d is meant to equal `x`. In floating point, though, adding `x` to `abi22` and then subtracting `abi22` again loses the low bits of `x`. That matters most when `x` is small next to `abi22`. In that case d can round to zero or tilt away from `x`, and the sign test may then choose the root farther from `abi22`.

I use `x` directly in the dot product, which is the quantity the test is really about. I also note in a comment why it stands in for `t1 - abi22`. I need to confirm that `t1` really is `abi22 + x` earlier in the function. When `temp` is exactly zero, it still takes `add`, and the exceptional-shift branch is not touched. A test should build a pencil where `x` is tiny relative to `abi22` and check that the chosen shift is the root nearer to `abi22`. It should also check that ordinary inputs still converge to the same eigenvalues.